An image in a drawing scene can only be painted at its natural size, with its top-left corner at a given point. The drawings need to place a picture at a chosen size. That lets a scene say exactly how big each picture is, rather than depending on the artwork's own dimensions.

Right now an Image item in SceneItem carries only `imageName` and `at`. Whatever paints it has to use the picture's natural size. Elsewhere the front and side metrics are becoming fixed design sizes that the window then scales to fit. So a scene built for those metrics should record how large each picture is meant to be, not leave that to the artwork file. I'll add a `size` field next to `at` and keep the defaulted `operator==` so scene comparisons in tests cover it. I'm not adding a separate scale factor, because an explicit size reads more plainly and maps directly onto the metric entries such as `projector`.

Edge case: an empty size has to keep meaning natural size, so any caller still passing nothing draws as before. I'll write that rule in the struct comment. `imageItem` will take the size as a third parameter. Every caller and the painter need a look so they pass and honour it. Tests should check that a scene records the design size for each picture and that an empty size falls back to the natural size.